Reading rows through QZDatabase costs more than it should. Each call to DSFirst, DSNext or DSEOF rebuilds its scope text. Each typed getter turns the literal field name into a QString before it can look the field up. These calls run once per row, so large reads pay that cost over and over.

The printouts' connection has a similar waste. Every open makes a brand-new connection, even when the caller already holds one that is open on the same database. That also throws away any session state the report set up.

Row reading should avoid this needless work. A report connection that is already open on the right database should be kept as it is.

Right now DSFirst, DSNext and DSEOF each call QZGuard::RunByKind with scope + "DSFirst" and the like. That builds a fresh QString on every call. A caller walking a result set calls DSNext and DSEOF for each row, so that concatenation happens twice per row for no reason. The getters (DSGetShort, DSGetInteger, DSGetString and the rest) take const QString &. Callers almost always pass a literal such as "n" or "id", so each call first builds a temporary QString and then hands it to FieldOf, which passes it on to FieldByName.

For the scope texts, I'll build the three strings once in the anonymous namespace, next to scope: firstScope, nextScope and eofScope. They are built from scope at static-initialisation time. Because they sit in the same translation unit after scope, the order of initialisation is well defined. I'm choosing this over changing RunByKind to take a view or a char pointer, because other callers depend on that function and I don't want to widen the change.

For the field names, I'll switch the getters, the _2 variants, DSGetField and the helper FieldOf to QAnyStringView. A literal, a QString or a QLatin1String then all pass in without copying, and existing callers still compile. This only works if TField's owner, through FieldByName, accepts a QAnyStringView or something it converts to. That needs a look in the ADO layer, and a matching overload may be needed there. The header has to change its declarations and include QAnyStringView. Its comment should say that a getter takes any kind of text without copying it.

In DSGetFloat I'll bind the field's Value() to a const reference instead of a copy. If Value() returns by reference, this saves copying a QVariant on every row. If it returns by value, the reference extends the temporary's lifetime, so the change is harmless either way.

OpenReportConnection currently makes a new TADOConnection, opens it and hands back a unique_ptr. I'll change it to take a TADOConnection & owned by the caller. The connection string is still looked up through db, and the EOleException for the "0" string stays. If the connection is already open with the identical string, the function simply returns, keeping the session. Otherwise it closes the connection, sets ConnectionString and LoginPrompt, and opens again. The edge cases are a connection that is open on another database or another host, which gets closed and reopened, and a connection that was never opened, where Close should be a no-op. That no-op is worth confirming. Once this is done, <memory> is no longer needed in the header. Every caller that held the unique_ptr has to be updated, which probably means the report code.

The existing reportConnection test should build its own TADOConnection and pass it in. It should keep checking the count and the connection string. It should also set a session variable, then call OpenReportConnection a second time on the same database and confirm the variable is still there, which proves the connection was reused. A call for a different database should land on a new session with the new connection string. The getter tests already pass literals, so they cover the QAnyStringView path. I'd also check that a QString argument still works.